`MachineContext` no longer carries its `ProgramEnvironment` and `JobValues` inside it. Code that needs those values now has to receive them alongside the context. This test helper still builds a context wired to an environment and job values, and it reaches job settings through the context. Until the helper passes each piece separately, it no longer fits the new API. The job-file output it checks must stay the same.

`JobOf` currently declares a `ProgramEnvironment`, a `JobValues` and a `MachineContext` built from both. It then sets the plunge pitch through `ctx.Job`. It passes only `ctx` to `SelectMachineModel`, `Project` and `JobFileWriter`. Now the context is meant to be built on its own. `SelectMachineModel` takes the environment separately. `Project` takes the environment and job values. `JobFileWriter` takes the job values. The helper has to follow those signatures.

Other tests repeat the same three-line setup, so I will use the shared `test::MachineRig` from support instead of writing the triple out again in each one. The rig bundles `ctx`, `env` and `jobValues`, and keeps them alive together for the life of the test. In `JobOf` I will set the model and the USB flag on `machine.ctx` as before. The plunge pitch now goes on `machine.jobValues` directly. `machine.env` goes to `SelectMachineModel` and `Project`. `machine.jobValues` goes to `Project` and the writer. `MakeDrawingInput` still takes only the context.

Nothing in the output logic changes. That covers the choice of output kind, the "unreadable" result and the `CoreError` handling. So the existing job-file comparisons should pin the behaviour down. If the plunge pitch were lost on its way to the job values, the plunge lines in the output would differ, and those comparisons would catch it.